The file layer of the platform code carries the same ownership logic for every system. FileHandle's move constructor, move assignment and destructor are defined twice, once in the Linux file and once in the Windows file, with identical bodies. FileDescriptor is also typed differently per system. I want one shared definition of how an open file is owned and closed, so the two copies cannot drift apart.

Right now FileDescriptor is an int on Linux and a std::intptr_t on Windows. FileHandle declares its move operations and destructor in the header, and each system's source defines them the same way: exchange the descriptor with -1, and call FileClose in the destructor and before overwriting on move-assign. I plan to make FileDescriptor std::intptr_t everywhere. Then FileHandle can hold an OwnedHandle<FileDescriptor, -1, FileClose> from a shared header, and the declared move operations and destructor, the deleted copies and the per-system definitions all go away. Get and IsOpen read through fd_.Get(). Deleting the definitions also drops the <utility> includes in both sources.

The wider type affects the Linux source. flock, read, write, lseek, ftruncate, fstat and close expect an int, so I route each call through a small narrowing helper. FileOpen keeps a local int from open before returning it. The narrowing is safe because valid descriptors fit in an int and -1 stays -1. Tests should check that a moved-from handle reports !IsOpen, that move assignment closes the old file, and that destruction releases the lock so another exclusive open then succeeds.